The multivariate fit and the combination fit each compute their own prescribed figures: fitted values, R, S and T, error bounds and column norms. The two copies of that logic are nearly identical and can quietly drift apart. Both paths should produce these figures the same way from one shared place. The combination fit should keep its rounding of T to 12 decimals and its fault report when a fitted value is not finite.

Today MultivariateFit and RunCombinationFit each build a PrescribedFit inline. If the solve succeeded, each computes F(i) = c0 and then F(i) = X(i, j)·cj + F(i) for every row, and stops at the first non-finite value. If all values are finite, it fills in coefficients, fitted, quality from RateFit, LeastSquaresErrorBounds and ColumnNorms. The combination path also rounds T with RoundHalfEven and sets kOtherFault when a fitted value is not finite. I want one function next to CheckFit, declared in the fit-check header, that takes m, p, y, the design matrix, the solve, k and the spread, and writes the fitted values into a caller-owned vector. That vector has to outlive the result, because prescribed.fitted probably only refers to it.

Each caller then keeps its own extras. The combination fit rounds T afterwards and reports the fault when solve.solved is true but the result is not solved. I also make the helper defensive: it returns unsolved if solve.shown holds fewer than p+1 values, and it copies only c0..cp. Tests should show that both fits give unchanged figures, that a non-finite fitted value leaves the fit unsolved, and that in the combination fit this still gives kOtherFault. I also want a benchmark of CheckFit alone.